The hit-test sources are not laid out the way the project's formatter would lay them out. Column alignment in the element-order arrays, include order, and argument wrapping all drift from what the formatter produces. Bring them into line so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the test FixedOrderDecidesBetweenOverlappingElements, the order array pads its entries to a column width that does not fit the longest first-column name, FreeText1. Its entries are aligned by hand, not by the formatter. The hitTest order array in the rects source has the opposite problem: it pads wider than its first column needs. The same source also lists core/app_settings.h after design/sheet_design.h, which breaks alphabetical include order. A few wrapped calls, freeTextRect, free2Rect and the namesItem lambda, are broken at points the formatter would not pick. I am realigning by running the formatter rather than editing by hand, so the output matches what it enforces.

Nothing semantic changes. The element order stays Soe through Logo in both places, and the test still builds its nested rects in that order. The existing test is the check. It has to keep passing unchanged in meaning and confirm the fixed precedence still holds.